When fill reads its list from standard input, the bytes are held twice: once as drained from stdin and again inside the in-memory reader made from them. Each reopen, such as redoing a CP932 output as UTF-8, copies them again. For large piped lists this wastes memory. Standard input should be held once and reread from the start as often as needed.

Right now ByteSource keeps its in-memory content as a plain std::string memory_. Memory() moves the bytes into it, and Read() slices pieces off it. In RunFill, standard input is read into a ByteSource, appended piece by piece into a separate stdinBytes string, and every open() passes that string by value to ByteSource::Memory. That leaves two resident copies, plus a fresh one per reopen. I will make memory_ a shared_ptr to a const string and add Again(), which hands out a new reader that shares the same buffer and starts at the beginning. RunFill can then keep the StandardInput() source itself and call Again() on it for each open. Sharing const data is cheaper than copying, and it avoids changing how callers move ByteSource around.

A moved-from source, or a file-backed one, has a null memory_. Read() therefore has to return an empty view when memory_ is null, not dereference it. Again() only makes sense for memory-backed sources, and its comment should say so. StandardInput() can also reserve the file's size when stdin is a regular file. Tests should check that two readers from Again() each yield all the bytes from the first one on, independently, and that reading one does not advance the other.